The board id built from the serial port (for example /dev/rfcomm0 becoming vmx5_rfcomm0) can only be worked out inside the MQTT bridge command-line tool. Other parts, such as the service's routes and the history and plan folders, need the same name so that a board keeps one stable name across restarts everywhere. Every part should produce the same id for a given port.

Today the bridge's argument parser has a private DefaultId helper. It takes the text after the last '/' in the port, turns every character outside letters, digits, '-' and '_' into '_', and prefixes "vmx", kThisBoard and "_". Parse uses it only when --id is empty, and then checks every character of the id with IdCharacter. Because the helper is local to this file, anything else that wants the board's name has to copy the rule, and copies drift. I am moving the rule into the port-name module, next to PortOfText and ShortForMessage, as BoardIdOfPort taking a string_view. That module now needs the records header, probably for kThisBoard. I am not keeping a thin wrapper in the CLI, because one shared function is the point. The header comment records where the name must stay stable.

The edge cases carry over unchanged. With no '/', find_last_of returns npos, and adding one gives 0, so the whole text is used. A trailing '/' leaves the name empty, giving just the prefix and '_'. The parser's validation loop still calls IdCharacter, while the new copy in the port-name source is file-local, so I need to check that the CLI still compiles against a visible IdCharacter. Tests should pin /dev/rfcomm0 to vmx5_rfcomm0, a port name with dots or spaces, and a port given without any directory.